The register cover on project.pdf gives each column a fixed share of the page width: 0.06 for ITEM, 0.11 for DRAWING NO, 0.37 for TITLE, and so on. A long drawing number, status or support number can outgrow its share, while short ones waste space. Each column should be as wide as its widest text, with the title taking whatever width remains, so the register reads cleanly at any content length.

At present registerCover fills RegisterColumn entries with a heading, a width share, a right-aligned flag and a numeric flag. The shares for the eight columns sum to one, and the register views test checks that. registerSheet passes a share of 0 because the workbook ignores it. The cover painter now measures each column from its heading and cell text with font metrics and adds padding, so a fixed share is no longer needed. What it does need is to know which column takes the leftover width. I'm replacing the share field with a stretches flag, so the struct becomes heading, rightAligned, stretches, numeric. Only TITLE stretches. ITEM and QTY stay right-aligned and numeric. The sheet columns pass false for both flags.

I'm dropping shares altogether rather than keeping them as minimum widths, because then two sources of truth would fight over the layout. The painter clamps the stretching column to at least the padding, so a crowded page doesn't produce a negative width. The test should replace the sum-to-one check with two checks: exactly one column stretches, and that column is index 6, the title.